The invoice view form runs the settings checks itself. It decides whether the diagnostic stream is on and writes the findings about FormatShow.ini, print.ini and the template. This ties the form to the diagnostic stream and to checks that have nothing to do with showing an invoice, and the checks live among the form code.

The settings and kiosk checks should sit together, apart from the form. The plug-in entry point should decide whether they run. With the stream on, the same findings should still appear at the same point. With it off, nothing should run.

Today `TFrmView::FormCreate` reads FormatShow.ini, applies the field lines, and then, if `DiagnosticsWanted()`, calls `CheckSettingsEncodings`, `CheckInvoiceSettings` and `CheckIdleTimeout` and passes each result to `Diagnose`. `ShowInvoice` only calls `application.CreateForm<TFrmView>()`. So the form includes the diagnostic stream and the check headers directly. The kiosk folder check also sits under config while the others sit under forms. I want all of them in one checks area, and I want the form to know nothing about diagnostics.

The checks need the settings folder, the parsed `IniFile` and the business key, and those exist only inside `FormCreate`. They also have to run before the part commented "an error from here on ends the preparation", so a check that explains a later failure still gets reported. Running them after `CreateForm` returns won't work, because a failure during creation would skip them. Exposing the form's settings afterwards has the same problem. I'll give the form a constructor parameter instead: a `std::function` taking folder, settings and key, called at the spot where the checks ran and guarded by `if (review_)`. It defaults to empty, so other constructions of the form behave as before minus the checks. `ShowInvoice` passes a local `DiagnoseSettings` when `DiagnosticsWanted()` and an empty review otherwise. That keeps the on/off behaviour, though the decision now happens at form construction rather than inside `FormCreate`. That should be equivalent as long as the stream setting is fixed for the process, which is worth a quick look.

The diagnostic record type is also becoming `Problem` with a `Severity`, and it gains an extra numeric field, probably a column. So the kiosk note here needs `Problem::Severity::Note` and the extra `0`, and the other `Diagnose` callers change the same way. Tests should pin down a few things. A form built with a recording review calls it exactly once, with the folder, settings and business key it read. A default-built form runs no review. The three checks keep their order.